A later pass only has the top folder it listed and each file's path below it ("a/b/name"). It can open a file by a full path, but that follows symbolic links, or open one name inside a folder it still holds. It needs to open and examine files deep below a listed folder without a symbolic link being followed on the way or in the file's place.

The file system interface lets a caller open one name inside an open folder (`openForReadIn`, which hands off to `folder.openFile`) or open a whole path from the working folder (`openForRead`). A pass that runs after listing would need every folder on the way still open for the first. Keeping them all open costs descriptors, and the second follows links. So I am adding a virtual `openBelow` that takes the top listing and a relative path and also reports the opened file's status. Alongside it, `examineBelow` gives an entry's details the way a listing with details would. The base version opens each folder on the way in turn through a private `openFolderBelow`, with no links followed, and then opens the file in the last one. On Linux the POSIX override can resolve the whole path in a single `openat2` call with `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS`, and falls back to the folder-by-folder walk when that is not possible.

Some edge cases matter. `examineBelow` must report a link in the entry's own place as Other and never follow it. A link on the way may be followed there, because `openBelow` refuses whatever lies beyond it anyway. The base version cannot know a file's link count, so it takes it as more than one, so that no file is met twice. The timing file system has to forward both calls, and the test doubles override `openBelow`. Tests should check four things: a link on the way or in the file's place is refused, the reported status is filled in, a FIFO in a file's place does not hang, and errors such as EACCES or EMFILE come back through the error.